When a slice fails to decode partway through, or a base-layer slice is lost, the macroblocks that no slice reached still hold whatever was in the frame buffer. That failed picture is not output, but an enhancement picture of the same time can still predict from it and from a base picture left unfinished. Its samples then depend on stale or uninitialised memory, so the same damaged stream decodes differently from run to run. Damaged SVC streams should decode the same way every time, and no sample should come from unwritten memory.

Today `fail_picture` only sets `picture_done` and clears `mbs_left`. Whatever the failed slice and any missing slices did not write stays as garbage in `layer.cur`. Concealment exists, but it runs only for the layer of the slice at hand and only through `conceal_missing_mbs`, so an early exit through `fail_picture` skips it. When enhancement slices arrive for a base picture that was never finished, because its slices were lost, nothing fills its holes before inter-layer prediction reads them.

I am making `fail_picture` take the context and conceal right away, calling `conceal_missing_mbs(ctx, true)`. The `true` is the new keep-motion flag, so the colocated kinds of the undecoded macroblocks are not reset. That seems fine for a picture that will probably never serve as a reference. For a failed base IDR I also record `idr_failed` and the `idr_pic_id`, so that later slices of that same picture can still find the filter offsets carried from the failed one. The `mark()` calls before each failure exit are a hook whose purpose is unclear to me, and I keep them next to the failure. In `decode_slice_data`, an enhancement slice first conceals the base picture in decoding. That only happens when the base is not done, has the same `poc_cur` and matches the base geometry. An enhancement IDR (`nal_type == 4`) means the base is treated as IDR too, so nothing from earlier pictures is copied in. A missing base picture gets a mid-value prediction instead.

The test decodes every damaged case twice, with malloc perturbation set to two different fill bytes. It adds an intra SVC stream with multi-slice pictures and overwrites single bytes in each slice with 0xFB, a value that cannot form a start code. The two transcripts must match.